When the windowed program refuses a disc holding the other product, it says "use the DGIWG menu" or "use the RPF TOC menu". No menus have those names. The message should name the menu or menus that actually read that disc, so users know where to go.

Today import_wrong_product has two branches. When it is not reporting for the windowed program, it tells the user to pass -browse or -datt with the held word. Otherwise it prints "use the %s menu" with that same held word. For most products the listing word and the menu name match, so this works. Two words break it. "DGIWG" is the single listing that covers the three ISO 8211 raster products, and each of those has its own menu: ASRP, USRP and SRG. "RPF TOC" is the table of contents that is listed from the CADRG and CIB menus.

I am adding a small lookup in the anonymous namespace that maps those two words to the menu names and returns any other word unchanged. That leaves the command-line branch alone, since -browse DGIWG probably still needs the raw word there. The console test should browse a USRP disc through adrg_browse and expect exactly "\nThe disc holds DGIWG, not ADRG: use the ASRP, USRP or SRG menu\n".